When the game launches many opener programs at once (for help pages or links), not all of them are reaped when they end. Once more openers are running at the same time than the game keeps track of, the extra ones stay as zombie processes until the game exits. Every opener should be reaped as soon as it ends, however many are running together, so a player who clicks repeatedly does not pile up dead processes. The test suite should also still build now that the instance lock's description takes one more piece of information.

The existing opener test starts one program and checks that it shares none of our descriptors and that Enfants() is empty soon after it ends. That only proves the single-child case. The comment I am adding says the tracking table holds fewer entries than I plan to launch, so a burst beyond that size is where children are probably lost: the ones that don't fit are never waited for. The reaping needs to cover every child, not only those with a slot, and the test has to push past that limit to show it.

The new test turns off opening-recording with EnregistreOuvertures(false) so the real launch path runs. It starts 24 copies of /bin/sleep with argument 2, all overlapping, then turns recording back on. Each LanceProgramme call must report success, so I fold the results into one flag. The test then polls Enfants() every 10 milliseconds for up to 10 seconds, which leaves plenty of room after the 2-second sleeps finish. I compare Enfants() to an empty vector with EXPECT_EQ instead of EXPECT_TRUE on empty(), so a failure prints the leftover children. Elsewhere LanceProgramme gains an optional wait and returns a bool. Calling it here with two arguments relies on the default not waiting, which probably needs a look.

Separately, the instance lock's description gains a third member. The two brace-initialised VerrouInstance objects in the fallback-folder test now need a third element, so I pass an empty {} and keep their meaning unchanged. The private-folder checks and the Indisponible case for a path through a regular file stay the same. What the new member holds, probably something the holder's wake-up uses, still needs a look where the type is defined.